Reading an installed script from Cubase's folders can stall the catalog's thread when a FIFO or device sits under the script's name. A huge file there gets read whole into memory. Only regular files of a sane size should be read. Anything else should count as unreadable.

Right now InstalledScript::readText goes through fileio::readWholeFile. That opens whatever is at the path and reads until end of file. A FIFO under the script's name blocks the caller, and an enormous file is pulled entirely into a string before the UTF-8 check. These files live in Cubase's folders, not ours, so I can't assume they are sane. The fix belongs in the file reader, not in a stat check before the read. A separate check leaves a window between the check and the open, and the open itself would already block on a FIFO. A bounded reader that opens non-blocking, fstats the descriptor, rejects anything non-regular and stops one byte past the limit handles all of that, including a file that grows while it is read.

In the header I give the script a maximum size. I set it at 64 MiB, far above any real script, and use it in readText. I also update the comment to say a larger file or a non-regular file reads as nothing. commands() goes through readText, so it inherits the same behaviour. The test should cover a regular file that reads and a file resized to one byte past the limit that reads as nothing. It should also cover a FIFO that reads as nothing without hanging, and check both readText and commands for each case.